In T‑SQL, adding or subtracting a number to or from a datetime is date arithmetic: f + 1 is the next day, GETDATE() - 0.5 is twelve hours earlier. Our SQLite backend evaluates these as ordinary arithmetic on the stored text or number, so queries such as SELECT f + 1 or WHERE f - 2 * id > '01/12/2026' return wrong values or compare wrongly. We need date plus or minus a value to behave as on the server. A fraction counts as part of a day, a non-number operand is read as a date and counts as its days since 1900-01-01, and a result out of range gives the server's overflow error.

The backend registers a family of TSQL_ scalar functions in RegisterTsql. FnAFecha turns a value into a date of a given TipoFecha and returns its text through detail::TextoDeFecha. ValorAFecha reads an sqlite value into milliseconds, or returns a FalloFecha that ResultadoErrorDeFecha reports. Nothing yet models datetime + n or datetime - n. The rewriter is learning to spot a date operand on the left of + or - and to emit calls such as TSQL_FECHA_MAS(f , 1) and TSQL_FECHA_MENOS(GETDATE() , 0.5). So this file needs those two functions, each taking two arguments.

One template parameterised on the sign keeps plus and minus in a single body. I register it twice as FnFechaMasDias<1> and <-1>. The left operand is always read as DateTime, because that is the type the server gives the result of date arithmetic. For the right operand I switch on its SQLite type. INTEGER or FLOAT means days, and I scale that to milliseconds with llround so that fractions such as 0.5 land exactly. Anything else is read as a date, and its offset from FechaDeNumero(0), which is 1900-01-01, becomes the delta. This matches the server, where a string operand is cast to datetime first.

Edge cases. A NULL in either argument gives NULL. A non-finite number, or one whose magnitude is beyond 1e8 days, is reported as Desbordamiento before the multiply, so the int64 cannot overflow. Conversion failures on either operand pass through the same error path as the casts. After the add, FechaDelTipo checks that the result is still within the DateTime range. If it is not, the result is the overflow error rather than a silent wrap.

Tests should pin down several things: f + 1 moving a day forward; GETDATE() - 0.5 - 1 chaining correctly; a string operand counting as days since 1900; NULL propagation; and the overflow error near the ends of the range. The rewriter tests already expect the call shapes. What still needs checking end to end is whether the text the function returns compares correctly under CI_AS_FECHA.